The verify test only checks a full selection: every file is selected, the check runs, and the report is compared. Nothing covers the common case where the user deselects part of a backup set before verifying. In that case only the selected entries should be checked. A disk that the chosen entries do not need should not be read, and the report should say clearly why such a disk shows "?" and not a count. The test should also pin the verdict and summary for a partial check, so a later change cannot report damage in files the user excluded.

Today verify_all drives the whole path. It issues PMIFC_CMD_VERIFY_SELECT, checks the stage and the disabled menus, selects everything with select_ccfilset_dir on the first tree, then starts the verify and runs it to the end, handing back the report window. The caller has no way to change the selection in between, so every scenario verifies the full set. The existing damaged-set scenario reports big.bin as needing the first disk, and that disk is damaged. This makes it a natural place to show that leaving big.bin out yields a clean result.

The report window now adds a wrapped note with the object name "verifyreport.unread" whenever any disk report is not present. It explains that "?" means the disk was not read, either because the entries checked do not need it or because it did not come. The test must assert that this note is visible. It must also assert that the first disk's row reads "?/11" in column 1.

To allow a partial selection, I add an optional std::function taking the tree root's CCFILSET_HANDLE. It runs after the select-all and before PMIFC_CMD_VERIFY_START. I prefer this to a separate helper that repeats the whole sequence, because the stage and menu checks stay in one place. The default empty function keeps existing callers unchanged. Inside the callback I walk root->DirInfo->Files by Next, compare names, and deselect big.bin with deselect_ccfilset_file. This assumes big.bin sits at the top level of the tree, which is probably the case in this fixture.

For the second run, on the same still-damaged disks, the test should pin several things. The verdict should start with "Every entry checked reads exactly" and the damaged list should be hidden. The summary label should start with "Summary: 3 of 3 entries read exactly". The unread note should show, with a screenshot for the docs. Since the first verify ran before this and the disks are unchanged, the earlier assertion that nothing was written still holds. The log scan that follows should still find its finish line, though it needs a look to see whether two verify runs confuse it. I also include <functional>.